When a nodelist file's name contains "[*]", the main window's title does not show the name as written. Qt takes "[*]" as the place for the modified mark, so part of the name vanishes or is replaced. The title the window system displays should show the file name exactly as it appears on disk.

While reading, showPhase sets the window title to WindowCaption, " - " and document().displayName() with no escaping. Qt's setWindowTitle treats "[*]" as the placeholder for the modified indicator and hides it when the window is unmodified. That mangles a name like "x [*] y.txt". Qt's own escape is to double it: "[*][*]" shows as a literal "[*]". So I'll add asTitleText next to asCaptionText, which already doubles "&" for the frame caption, and apply it only in the title. The frame caption doesn't interpret "[*]", so it stays as it is.

The current test compares windowTitle(), which returns the stored string. That would hold the escaped form and not what the user sees. The test should instead read windowHandle()->title(), the title after Qt has processed the placeholder. I'll add rows for a single "[*]" inside a name and for "[*][*].txt", which checks that adjacent marks are each escaped without merging.